On the cash movement report screen, only the "Fechamento" kind prints. Choosing "Caixa" or "Diario do Caixa (Analítico)" produces nothing, even though the database already has cash procedures for both. Users need these reports. "Caixa" should give the daily totals of receipts and expenses for a period. The analytic diary should list the cash book entries grouped by account class, with a total for each class. Both reports need grand totals and should show the balance as it stands after the last entry. The closing report must keep working as it does today.

Right now TFrmRelMovCaixa::CriarRelatorio returns nullptr for any radio choice other than Fechamento, so two of the three options on the screen do nothing. Next to TRelatorioFechamentoCaixa I only have the closing report, built on TRelatorioListagem. Both missing kinds come from stored procedures, SP_CAIXA_SALDO_01 for the daily summary and SP_CAIXA_SALDO_02 for the analytic entries. They take the same four parameters: the two dates, a previous-balance flag and an account plan filter.

Since the parameters and most of the columns are shared, I'll write a single TRelatorioCaixa driven by a TTipoCaixa enum, Resumo or DiarioAnalitico. Two sibling classes would just copy the query binding and the column layout. The enum and a factory, CriarRelatorioCaixa, go in the header beside CriarRelatorioFechamentoCaixa, so the form and the tests can both build the report. The title, the printed heading and the procedure name are chosen by the kind. SLDANTERIOR is passed as "S" or "N". An empty or blank plan becomes "%" so that every account comes through, and I trim it first so that whitespace doesn't turn into a filter.

The balance is the tricky part. SALDOATUAL is a running value, so summing it in a footer would be wrong. What the footer should show is the value on the last row printed. I'll capture it in AoImprimirLinha into a member FSaldo and reset that in AntesImprimir, so a second print doesn't carry over the old value. The footers then place FSaldo right-aligned in the last column, next to the CREDITO and DEBITO sums produced by LinhaTotais. In the analytic kind the report is grouped on PLANO_CLASSE, with a header naming PLANO_CLASSE_NOME and a "TOTAL CONTA CLASSE::" footer using SomaGrupo. Because the group footer prints right after the group's last row, FSaldo at that point holds the class's closing balance. The summary kind has only the overall resume band, using SomaTotal.

The columns differ by kind. The summary shows TIPO under "MOVIMENTAÇÃO:". The diary shows HISTORICO under "HISTÓRICO:" with a wider column. SALDO_ANTERIOR is printed in the summary always, but in the diary only when the previous balance is requested, since without it that column carries nothing useful. DATA, RECEITAS, DESPESAS and SALDO are common to both.

On the form, the screen does not offer the previous-balance or plan choices. So for both new kinds I'll pass true and an empty plan, and leave everything else falling through to the closing report as the default. I'd still like to check that the radio ids Caixa and DiarioAnalitico exist with those names in the form.

For the test, I'll insert a few CTRL_CAIXA rows across two days and two classes. For the summary without a previous balance, it should check the per-day CREDITO and DEBITO lines and the totals 580,00, 120,00 and 460,00, where the last figure is the final balance rather than a sum. For the diary filtered to plan 1.01, the LUZ entry from the other plan must be absent. The "SALDO ANTERIOR:" header must not appear when the flag is off. The class footer should read 580,00, 0,00, 580,00.